On a small screen the feed grid is narrower than its columns, so a solved problem's columns, from the solution through the amount given per day, sit off to the right and the user has to scroll sideways to find them. The grid should bring a chosen range of columns into view on its own whenever it is too narrow. It should scroll whole columns past the frozen ones, and if the range does not fit, it should show the first of those columns.

Today the Grid header only offers setFrozenColumns: the first frozenCount_ columns stay put and the rest scroll sideways, but nothing decides where that scroll sits when the widget is narrow. I will add a public way to name a range of columns by 1-based position, with 0 meaning none, and store it in keptFirst_ and keptLast_. A private showKeptColumns will run both when the range is set and from GridView's resizeEvent. I hook the view's own resize rather than Grid's existing event filter because the scroll range is only reset after QTableView handles the resize. The routine does nothing if the range is invalid or the view is hidden. It also leaves the scroll where it is if the range already sits whole between the frozen width and the viewport's right edge, so a scroll the user made by hand is kept.

Otherwise it walks the non-hidden columns after the frozen ones, up to the first kept column. For each it tries a scroll value that puts that column flush against the frozen area, and it stops at the first one that brings the last kept column's end into the viewport. If none fits, the walk ends at the first kept column. The tests should cover a wide grid, one exactly wide enough, one pixel short, a grid with room for the kept columns only, one narrower than them, no range set, and a resize after a manual scroll. The feed grid setup will pass YMACOZUM through YMGVERMIK when G_COZSAY is positive.